On any layout other than 800 x 480, the pop-ups' buttons never get their pictures. This covers the message boxes' buttons and the cancel button on the accident SMS pop-up. On a 640-wide screen, a driver who gets the accident SMS pop-up sees nothing where the cancel touch area is, so there is no visible way to stop the SMS. The toolbar should stay specific to the 800 x 480 layout, but the pop-up buttons should be drawn on every layout.

SetupMainScreen only calls BuildButtons when app->resolutionClass is 3, and it takes the screen DC only inside that branch. BuildButtons does two different jobs. First, it builds the toolbar strips from kToolbarLooks and copies each picture's rect back into app->screens[b.entry].rect, because the picture sets the button's touch area. Then it loops over the four kPopupButtonNames and builds their normal, clicked and disabled looks. The pop-up pictures are therefore tied to the toolbar's layout condition, so other layouts end up with empty pop-up buttons. That is the cause of the problem.

I will split the function into BuildToolbar and BuildPopupButtons. I considered dropping the resolution check altogether, but that would build toolbar strips on layouts that have no toolbar and overwrite their screen rects, so I'm not doing that. BuildPopupButtons only needs the screen, the skin and m, and not app, because it touches no screen rects. SetupMainScreen will now always take the DC, call BuildToolbar only under the class-3 check, always call BuildPopupButtons, and then release the DC. The skin is already chosen per layout, so I still need to check that the pop-up pictures exist in each layout's skin folder, including IdleSkinFolder when index is below zero.

The test will use widths 800 and 640. It sends WM_RECORDER_SMS_POPUP and checks that g_hAccSmsCancelWindow is visible. It then counts bright pixels inside kSmsCancelButton's area, with some slack for the sizing border, so that the cancel button's white label has to appear on both layouts.